When the platform's scanner-discovery service fails, for example because the scanner driver cannot start, the browser ignores it. A caller waiting for scanners just waits until its time runs out and then reports that nothing was found. A failure should instead wake the waiter at once and end the run with a clear message that the scanner's driver did not start.

Today `Browser` only implements `didAdd` and `didRemove`. Each scanner it adds goes into `found` and wakes the loop's timed run. Nothing listens for the service saying it cannot look at all, so that case looks the same as no scanners being present. I'll override a failure callback on `BrowserDelegate` and keep the error in an optional `failure`. It should keep only the first error, because that one is probably the cause and later ones are likely just echoes. Like an arrival, a failure ends the current timed run, so the waiter notices at once instead of sitting out its limit. I'm not making the callback end the run itself: the loop may be busy, and a delegate shouldn't take the process down from inside the platform's call. So the waiter calls `failIfBroken`, which ends the run with "The scanner's driver did not start: " plus the stored error, under the driverMissing code.

The loop's waking call is now named `endWait`, not `interrupt`, so `didAdd` and the comment change with it. The header needs `<optional>` and the error type. Every place that waits on the browser needs a look, so it checks `failIfBroken` after each wake. Tests should pin down three things. A failure wakes a waiting run well before its limit. Only the first error is kept. The message and code match. Scanners found before a failure should stay in `found`.